The single-statement `for` loops in `drawIcon` and `appIcon` have no braces. The project's style is to brace every loop body so that a later line added under the loop doesn't silently fall outside it. Bring these two loops in line with that rule, with no change in what they do.

In `drawIcon`, the loop over the six rainbow stops calls `rainbow.setColorAt(i / 5.0, stops[i])` as an unbraced one-line body. In `appIcon`, the range loop over sizes 16, 32 and 48 calls `icon.addPixmap(drawIcon(size))` the same way. Both behave correctly today. The risk is only that a future edit, such as logging a stop or adding a second pixmap variant, goes under the loop by indentation alone and runs once instead of every iteration.

I wrap each body in braces and leave everything else as is: the bounds, the `i / 5.0` positions, the size list and the statement order. Other unbraced control statements in the project probably deserve the same treatment, but they need their own check. No behaviour changes, so there is nothing new to test. Any existing check that the icon holds three pixmaps and that the gradient runs red to magenta should still pass.